The workbook's wsProfileModification, wsLeadModification, wsMeasurementInput and wsAdjustNcOutput sheets have buttons and a change event that call into the library, but the library exports none of their macros. Today those buttons do nothing useful, and the tooth-thickness block on the adjustment sheet does not follow its kind cell. The profile and lead sheets also need the finishing positions from the generation calculation. All four sheets should work end to end from the template, be part of the demo, and be covered by tests that place their own charts.

This file gathers the exported entry points of the modification area. Today it covers GetXYExtents, the chart zoom form, the axis-alignment form, the flank and crowning helpers, and the AngleData fields. It has no entry for the four sheet modules. In the module order table, places 23, 26, 27 and 29 are still only comments, so the host has nothing to bind when a button on one of those sheets names a macro. The sheet logic is being written into modification/ProfileModificationSheet, LeadModificationSheet, MeasurementInputSheet and AdjustNcOutputSheet. What is missing is the export layer and the wiring.

Each sheet command goes out through KRV_EXPORT as a Command. I name the export after the sheet module, for example wsLeadModification_CheckLeadRange and ProfileModificationSheet_CalcFlankShape, so the names the sheets already call resolve. A Command ends quietly on an error, which fits these sheets: a flank's failure has already shown its own box, and a second report would be noise. IsIntersect is a cell formula, so it goes out as a WorksheetFunction and yields #VALUE! on an error. That needs host/Range.h for the RangeRef arguments. The adjustment sheet's Worksheet_Change is a DocumentEvent bound to OnThicknessKindChange. I also export the same function as a Command, so it can be called directly. EnableEventsOn lives in frame, probably declared in frame/ErrorReporting.h, which is why that include comes in. It is exported under the wsAdjustNcOutput prefix so that sheet can turn events back on after a failure.

The harder part is the finishing positions. The profile and lead calculations need CalcGeneration from the generation driver. Including generation directly inside the modification sources would tie modification to generation. Instead, modification exposes InstallCalcGeneration, and this exports unit fills it in. This unit already sits above both areas and can include generation/GenerationDrawing.h. A file-scope object does the install in its constructor and resets it to nullptr in its destructor. The install happens when the library loads, and the reset at unload means no stale callable survives teardown. One thing still needs a look: no other static initializer may reach CalcGeneration through the modification side before this object is built. I expect none does, because only sheet commands use it.

A few edge cases sit in the handler I am exposing. It must react only when the changed range touches C11, whichever cell is active. Pastes and CopyFromHobSheet count as touching C11, and other text in C11 changes nothing. It must put events and protection back on every exit. ShowDeviationCalcSheet finds its sheet by tab and raises 9 when that sheet is missing. Under a quiet Command export, that error ends the command without a further message.

Beyond this file, several other places change. The module order table gets StatelessModule entries for 23 and 27, and KRV_MODULE entries for the lead and profile sheets, which hold state. The workbench template lays out the modification sheets, and the demo appends a run over them. The chart test fixture clears the template's charts on the two modification sheets so each test can place its own. That needs a ClearChartObjects on the test Worksheet.

Tests should check that every exported name resolves. They should check that a change touching C11 rewrites B12:B14 and the look of C14, while a change elsewhere leaves them alone. IsIntersect should return #VALUE! on an error. A failing command should return without a second message. The profile and lead commands should get finishing positions after load, which shows the installer ran.